The notebook auto-sync tests only build and pass on POSIX systems. They include unistd.h and sys/stat.h, call geteuid, and pass `path::c_str()` to a C function that takes a narrow string. They also assume that symbolic links can always be created, that files keep their mode bits, and that `std::filesystem` copies a whole directory tree onto an existing directory. None of these holds on Windows, in particular on a MinGW build. The suite should compile and run there too. A test should be skipped only where the platform cannot express what it checks, and every other test should keep checking the same behaviour on every system.

This test file sets up a package directory. `use()` copies it into a second service's notebooks directory with one recursive `fs::copy` of the whole tree. Under MinGW's standard library that call fails when the target directory already exists, and it already does here. The way around it is to walk the top level of `pkg` and copy each entry into `s.notebooks_dir` under the same filename, still recursive. The result is the same tree on every platform. I considered deleting the target first, but the service created that directory and may expect it to stay, so copying into it is the less intrusive choice.

The raw POSIX headers are used for only one thing: geteuid in the undeletable-report test, and nothing else in this file that I can find once the other uses are gone. I'll replace the root check with the shared `running_as_root()` helper that the sibling test files now use, and drop both includes. The C API takes `const char*`. On Windows `fs::path::c_str()` yields wide characters, so I'll pass `ws.string().c_str()`, which gives a narrow string on both platforms.

The metadata test has a subtler problem. It sets the modification time to now minus 48 hours and then compares the copied file's time against that computed value. Windows keeps file times only to 100 ns, while `file_time_type` can be finer, so the stored value may differ from the requested one even if the sync is perfect. I'll set the time and then read it back from the source file, and use that stored value as `old_time`. The assertion then checks that the sync preserved what the filesystem actually holds, which is the real property. The other files make the same change, so the helpers stay consistent across the suite.

Some checks cannot carry over to Windows. Files there have no POSIX mode bits, so the check that permissions stay 0750 goes under `#ifndef _WIN32`. The content and time checks around it still run everywhere.

The undeletable-report test relies on a 0555 directory stopping deletion of the files inside it. Windows does not enforce that, so on Windows the test skips up front with a message explaining why, and the root skip still applies elsewhere. The two error-report tests create symlinks, which Windows often refuses without developer mode or elevation. Each of them starts with a `can_make_symlinks(ws)` probe and skips with a clear message when links cannot be made, rather than failing in setup. I prefer probing to a blanket `_WIN32` skip: a Windows machine that can make links still runs the tests, and a POSIX filesystem that cannot make them skips cleanly.

`running_as_root` and `can_make_symlinks` are presumably defined in a shared test helper header. That header still needs a look to confirm both exist with these signatures and that the header is included here. What the tests must still pin down on all platforms: the installed set and contents, the preserved modification time compared exactly to the stored value, the stamp text, and the C function's status, last-error message and stdout line.